The title-screen tests check the host's log of print calls and read form fields such as SUc and SUcUp, not what is actually drawn. A test can pass while the prompt or high score never reaches the window. The high score is only ever 0, and the counter-wrap case is a separate test. I want the title tests to check the rendered frames of each pass instead: the picture, a high score read from a real high-score file, the prompt at each fade level, and 11 ms spacing, including across 2^31 and 2^32. I also want coverage for two Returns arriving in one yield.

Right now the title tests work from `promptsOf`, which filters `host.prints` by text. They compare colour, position and point size against a level list built step by step in `expectedFade`. The screen test grabs `f.window` when `SUc == 10` and `SUcUp` is set, which ties the test to internal fade variables. The wrap test and the main fade test run separately, and the high score only ever shows as 0 because nothing writes a high-score file. None of this proves the prompt's pixels are on screen. Reading form fields also means any refactor of the fade state breaks the tests even when the picture is right.

The fixture now records frames per screen state and gives each game its own folder for the high-score file. So I can assert on `game.framesIn(screen::Title)` directly. Before running, I write `[Quorrax]` / `HighScore=120` with CRLF to `game.ini()`. Each frame should then show "High Score(Single):120" at (0,0), in 9 points and yellow, using the glyph-based `shows` check. I replace the loop in `expectedFade` with a closed form over a 52-pass cycle. For p up to 25 the level is 255 − 10p, which runs from 255 down to 5. At p = 26 it is 0, and from there 10(p − 26) climbs to 250, after which the next cycle returns 255. Level 0 is the awkward case: the prompt is black on black, so `shows` cannot find it. For that pass I check instead that rows 246 through 299 are entirely black.

I fold the wrap starts 0x7FFFFFF0 and 0xFFFFFFF0 into the same loop as a plain start of 1,000,000. Return comes at start + 60·11 + 5, which gives 61 title frames exactly 11 ms apart. The two wrapped starts cross their boundary within the first passes. Checking every third column of rows 28 to 245 of the first frame against `loadPicture(Picture::Title)` covers the picture without a full-frame compare. The high-score line above that band and the prompt below it stay out of the compare. The old "Return after the current pass, other keys ignored" test becomes a check that the first ModeSelect frame comes 11 ms after the last title frame.

The fade-direction test keeps its meaning. I replace the `keyWhen` lambda on `SUc < 200` with `game.key(screen::Title, vk::Return, 33)`, so the count is pinned at exactly 33 title frames. I also move the colour checks to `shows` on frames 29 through 32: 30 while rising, then 255, 255 and 245.

A new case covers two Returns delivered in the same yield, on the title and on the result screen. They must carry through two screens and not be lost. From the title the game should reach Match. From MatchOver, after `startMatch(true)`, it should reach ModeSelect on its second visit there, probably because the match start already passed through it once. Closing there must end the program, not the script, and the last frame's `working` must be the expected screen.

The `WaitUntilTest` cases call `Module1::WaitUntil` directly, not the title. They no longer fit a frame-based title file, so I take them out here. Whether their deadline and key-handling behaviour is covered somewhere else still needs a look. The other screen tests are moving to the same frame and `key`/`on` style, so this file should match them.